When adding a signatory, the dialog refuses entries that break its limits, shows a message quoting the maximum lengths, and is meant to put the cursor in the field the user has to correct. It does not always do so. If the full name is too long and the title is too long as well, the cursor lands in the title even though the full name, which comes before it, is also wrong. The cursor should always go to the first field that still needs fixing, so users can correct it without hunting.

On refusal, accept() shows the message and then picks a widget to focus with one nested conditional expression. The login goes first when it is empty or longer than SignatoryRegister::kMaxLogin. Otherwise the title gets focus only when its length exceeds kMaxTitle and the full name is not empty, and in every other case the full name gets focus. The flaw is that this choice never checks the full name against kMaxFullName. A full name that is too long combined with a title that is too long sends the user to the title first. The expression is also hard to read, which is probably how the gap went unnoticed.

I am replacing it with a plain if / else-if / else and a short comment. The login rule stays the same. The title is chosen only when the full name is non-empty and within kMaxFullName, and everything else falls back to the full name. This asks whether the full name is already right before moving on, which matches the field order. I am choosing that over adding a full-name check to the old ternary, because the ternary already mixed two unrelated conditions. One consequence is that a refusal with both the full name and the title within bounds now lands in the title instead of the full name. That only matters if acceptance can fail for some other reason, so I still need to look at what triggers the refusal. Whitespace is another point to check: SignatoryRegister::add trims its inputs, but I should confirm whether fullName() here is trimmed the same way.

The remaining edits only rewrap long lines, here and in related files, and change no behaviour. A test should cover each combination: a bad login, an empty full name, a full name too long with the title too long, and a valid full name with the title too long. Each should assert which field ends up with focus.